Several source files each define their own small RAII wrapper for a Windows handle. There is one for process handles here, file handles in the setup dialog, the uninstaller and the zip extractor, service handles in the process helpers, and COM initialisation. Some places still pair OpenProcess and LoadLibrary with manual CloseHandle and FreeLibrary calls. The copies disagree on what counts as an empty handle, which invites subtle leaks or double-closes. Setup's entry file should use one shared set of owners like the rest of the project. Its process-query and parent-lookup code should release what it acquires on every path.

Right now the entry file has its own ScopedProcess class. It wraps OpenProcess and closes the handle when it is non-null. GetParentPIDAndName uses it twice, once for the current process and once for the parent. QueryProcess loads ntdll with LoadLibraryW, looks up NtQueryInformationProcess, calls it, then calls FreeLibrary by hand before returning. That works, but it is the same ownership pattern written out by hand yet again. The other files carry near-identical copies too. There is a FileHandle that treats only INVALID_HANDLE_VALUE as empty. There is a ScopedFile that treats null and INVALID_HANDLE_VALUE alike. There is an AutoCloseHandle inside an anonymous namespace. These rules differ, and that difference is the real hazard: OpenProcess fails with NULL, while CreateFileW fails with INVALID_HANDLE_VALUE.

The cause is simply that no shared header exists, so each file grew its own. I am collecting them into a common Owners.h. It holds AutoCloseHandle, which treats both null and INVALID_HANDLE_VALUE as empty. It also holds an owner for loaded modules (ScopedModule), one for COM initialisation (ScopedCoInit) and, probably, one for service handles. Other files already use AutoCloseHandle with an operator bool, with IsValid() and with Get(), so the header has to provide all three. In this file I will use AutoCloseHandle around the two OpenProcess calls. I am keeping the explicit `.Get() == NULL` checks, since a null handle is exactly what OpenProcess reports on failure. QueryProcess becomes a ScopedModule held in a const local. It returns the call result directly and lets the destructor free ntdll, so an early return can no longer skip FreeLibrary.

I considered keeping ScopedProcess but moving it into the header. It bakes OpenProcess into the constructor, though, and the update manager opens processes with different access rights and checks them through operator bool. One generic handle owner fed by the caller's own OpenProcess call covers every site. A process-specific type would only be a second name for the same thing.

On edge cases, the pseudo-handle from GetCurrentProcess is (HANDLE)-1, the same value as INVALID_HANDLE_VALUE. AutoCloseHandle would therefore treat it as empty. That is one more reason to keep opening the current process by id rather than switching to GetCurrentProcess. In QueryProcess, the missing-export case must still return -1 and still unload ntdll. The order matters: the function pointer is used before the module's destructor runs at the end of the scope. I am also adding a comment above SetCurrentDirectoryW. It explains that the install engine takes the current directory as the setup folder, so nobody drops that call as incidental.

Alongside this, every removed local wrapper needs its call sites moved to the shared names. That covers the setup dialog's file and COM owners, the uninstaller's and zip extractor's FileHandle, the process helpers' handle and service owners, and the update manager's manual CloseHandle calls. Each of these files now includes Owners.h.

A test should pin down the empty-handle rule of AutoCloseHandle for both NULL and INVALID_HANDLE_VALUE. It should also check that QueryProcess returns -1 when the export is missing. Finally, GetParentPIDAndName should leave strName untouched when either OpenProcess fails.